The converter grid's Value-cell colours are defined on their own in the grid header, while the pages keep a separate palette with the same values. Colours should be named once, in a single Qt-free palette that pages, grids and the converter all share, so the two sets cannot drift apart.

Today the grid header declares its own kGridYellow (0x00FFFF) and kGridWhite (0xFFFFFF) as 0xBBGGRR numbers. GridRows::ValueColor returns one of these: white for row 0 or out-of-range rows, and yellow or white for element rows depending on the row's yellow flag. The pages interface keeps its own palette, and its ColourYellow already has the same value. There is no white in it, so the two colour sets live apart. I want one palette header in calibdata, Qt-free, holding every colour, with ColourWhite added. I am dropping the grid constants instead of aliasing them, so nothing keeps a second name. The pages header will include the palette instead of defining colours.

ValueColor keeps its behaviour and only uses the shared names. The out-of-range case still returns white. The grid tests have to switch to calibdata::pages::ColourWhite and ColourYellow. They should still check that unflagged rows are white, and that a flagged row stays yellow after it is filled in until the grid is attached again. Any other users of kGridYellow or kGridWhite still need a look.